When a record is written inside a transaction and its lock is released before the transaction ends, another client can lock and read that record while its changes are still uncommitted or may be rolled back. The lock should be held until COMMIT or ROLLBACK and released as part of that same round trip. It should still be released when no server transaction is open at the end. Callers also need a way to tell a NULL column from an empty one in a result.

Today UnlockRecord either runs the advisory unlock at once or, inside a transaction, puts it in unlocks_. The header says that list goes out before the transaction's next statement, which can be another write in the middle of the transaction. That is too early for a record this transaction has just changed. I will add UnlockAtEnd. Outside a transaction it simply calls UnlockRecord. Inside one it builds the same pg_advisory_unlock statement but keeps it in a separate end_unlocks_ list, so ordinary statements do not carry it. In EndTransaction, after clearing deferred_, I move end_unlocks_ into unlocks_, so COMMIT or ROLLBACK carries them in its own round trip. The existing code after a failed commit then covers that case too. I am adding a queue rather than reusing deferred_, because deferred_ is cleared there and its failures count as failures of the next statement.

The edge case is reaching EndTransaction when the server transaction is already gone, probably after an error. Returning kOk there would leave the locks held. So when unlocks_ is not empty and the connection is not Lost, I send a trivial SELECT 1 to carry them. I am also adding PgResult::Null on top of PQgetisnull. Tests should check three things: the record stays locked after the write until COMMIT, it is unlocked after both COMMIT and ROLLBACK, and the no-transaction path unlocks as well.